The splash screen's animation can only be driven by its real-time timer. So tests have to wait seconds of wall-clock time to check when the title grows, when the lines appear and when the window closes. The show's steps should be reachable for any chosen elapsed time, so it can be tested quickly and reliably.

Right now `tick` reads `clock_.elapsed()` and uses that value to decide three things. Before `growMs`, it enlarges the title font by one point up to `largestPoints` and shows `line1_` past 1600 ms and `line2_` past 1900 ms. After that it shows all three lines. At `growMs + stayMs` or later it closes the window. The time and the logic are tied together, so a test has no way to ask "what happens at 1700 ms" without waiting.

I'll move the body into a public `advanceTo(qint64 elapsedMs)` and have `tick` just forward the measured time to it. Injecting a fake clock would be heavier, and passing the time in is enough. The comparisons stay exactly as they are: strictly greater for the lines, `>=` for closing. One edge case is that the font still grows one point per call, not per millisecond, so tests that call it repeatedly see cumulative growth. Tests should pin the line visibility just before and after 1600 and 1900, all lines visible at `growMs`, and closing at exactly `growMs + stayMs`. The header needs the declaration.